Karaoke support in the DJ application is only half there. The side list's change callback just writes a debug line instead of refreshing the karaoke singers display. The list menu's "singer's name" command logs that it is not available. The next-singer banner never appears. A KJ running a karaoke night needs to be able to edit a singer's name on the queued row and see who is up next. The karaoke skin buttons, the menu command and the banner should all work, from start-up onward.

Right now the start-up code passes a local placeholder, onSidelistChanged, to connectAutomixListChanges. All it does is log "OnSidelistChanged (refreshKaraokeSingersList)". No karaoke handlers are bound to the skin, and the list menu's command 130 only logs "not available". The karaoke logic now lives in its own handler unit, MvKaraokeHandlers. So the fix is to wire that unit in. I won't grow the placeholder here, because the refresh belongs beside the other karaoke code. The menu handler in the library handlers should call it too.

In InitializeApplication I include the karaoke handlers header and drop the local placeholder. I connect the real OnSidelistChanged for step 18. I also call bindKaraokeHandlers next to the other skin bindings, so it only runs when a frame exists. At the very end, as step 33, I call updateNextSingerBanner once, after the master tap and before the deferred device errors. That way the banner reflects the list that was just loaded. The call is not guarded by frame, so it probably has to tolerate a missing frame itself; I should check that. The banner can find both of its banks busy. For that, the frame tick retries it through retryPendingNextSingerBanner after the video pass. The control shell gains a shutdownDone hook, probably so karaoke work doesn't run once shutdown has saved. The install generator also writes black160x90.png as the banner's background.

A test should check three things. First, a change to the side list reaches the karaoke refresh, not a log line. Second, menu command 130 edits the name of the side list's cursor row. Third, the banner is set up once at start-up, and a busy banner goes out on a later tick.